The banner, interstitial and rewarded-video delegate wrappers each keep their own copy of the same machinery: a lock, the application's classic and Tidewheel delegates held weakly, an owned test-suite delegate, and the rules for who gets each callback. Any fix or behaviour change must be made three times, and the copies can drift apart. All three wrappers should share one implementation of storing these delegates and routing callbacks to them. Their public setters, getters and reset must behave as they do today, and callbacks must still arrive on the main queue in call order.

Today each wrapper header declares a recursive mutex, weak pointers to the classic and Tidewheel delegates, and a shared pointer to the test-suite delegate. It also declares a public Recipients struct and a private recipients() accessor. The setters, testSuiteTidewheelDelegate(), resetForTesting() and recipients() are defined out of line, probably in near-identical form in each source file. For delivery, the shared support header offers only a thin deliverOnMain that posts a closure to the main queue. That leaves each callback to do its own routing: test suite first, otherwise classic then Tidewheel, each only while the delegate is still alive. The same logic is written out once per callback per wrapper, and that repetition is what I want gone.

I could make deliverOnMain smarter and keep the storage in the wrappers. But the storage and the routing belong together, because the routing decision depends on the snapshot taken under the lock. So I'm moving both into one class template in the support header, parameterised on the classic and Tidewheel delegate types. Each wrapper holds one member of it and forwards its setters, getter and resetForTesting inline. That lets the headers drop <mutex>, the Recipients struct and the recipients() declaration. The class offers two ways to deliver. deliver takes one lambda per delegate kind. deliverToClassic covers callbacks that only the classic interface has, and it stays silent while a test-suite delegate is set. deliverOnMain goes away, so its remaining callers need a look and must move to the new calls.

The locking details matter. I keep a recursive mutex as before, so a reentrant call from the same thread still works. Delegates must never be called or destroyed while the lock is held. setTestSuite swaps the incoming pointer with the stored one, so the old delegate is released when the parameter dies after the lock guard. reset declares its holder before taking the lock, so destruction runs after unlock. The snapshot is copied under the lock when the callback is made. The weak pointers are locked only later, on the main queue. A delegate set after the call is not reached, and one that dies before delivery is skipped.

Beyond the headers, the three source files must lose their out-of-line definitions of the setters, the getter, resetForTesting and recipients(). Every callback body must be rewritten to go through recipients_.deliver or deliverToClassic, with lambdas naming the right method on each delegate type. The rewarded wrapper's Tidewheel type is a base delegate, so its lambdas must call only what that base declares. The public Recipients struct disappears too, so any outside user of it needs checking.

Tests should pin down several things. While a test-suite delegate is set, only it receives a callback, and classic-only callbacks reach nobody. Without one, classic is called before Tidewheel. Callbacks made in order arrive in order on the main queue. A delegate released between the call and delivery is not invoked. resetForTesting clears all three delegates. A test-suite delegate whose destructor calls back into the wrapper, for example testSuiteTidewheelDelegate(), does not deadlock when it is replaced or reset.